The SQL text for reading scrapbook entries is scattered across the screens. The day list builds its own "one day" query. The entry filters build their category and name queries, and the entry list builds its fetch-by-row query. Field names such as "date", "MYEVENT" and "WHERE" are typed as literals in each place, with inconsistent letter case. Any change to the table or the quoting rules therefore means hunting through every screen. I want one place that owns the query text and the field names, so the screens only ask for what they need.

DayList currently has a static helper, dayQuery. It concatenates a SELECT on mylife filtered by datevalue('…') around store::quoteValue(dateText) and ordered by date. List1_Click and CmdDayList_Click pass its result to setRecordSource. CmdDayList_Click then reads the fields "date" and "myevent" by lowercase literal. Elsewhere the same fields appear as "MYEVENT", "DATE" and "WHERE". That works only because field lookup ignores letter case. EntryFilters carries categoryQuery and nameQuery. EntryList formats a rowid query inline. So query building lives in every caller, and DayList and EntryFilters each include QueryDialect.h just for quoteValue.

I plan to move every query string into a single store-level module with functions like day, categoryFilter and entryByRow. The field names become shared constants in Entry.h next to the entry struct. DayList then drops dayQuery and its QueryDialect include, and it calls store::queries::day(dateText) in both places. It reads kDateField and kTitleField instead of literals. I am keeping the call sites and the fallback logic as they are. If the date text fails dates::parseDate, the first row's date is still used. The title loop still skips null titles. The same edit goes through EntryFilters, EntryList and the timeline listing, so no screen keeps a private copy of SQL.

The risk is drift in the query text while it moves. The day query has to keep the datevalue comparison, the quoting of the date text, and the ordering by date. A test should call the new day function with a date containing a quote character. It should check that the result matches what dayQuery produced before, or at least that it returns the same rows from a small database. The category and name filters need the same check, including their empty-name cases. The field-name change relies on lookup ignoring case, so a test should also read one row through the constants.